Morlo can only write animations as GIF from the command line. GIF's palette limits make many projects look poor, so people want the same animation as an animated WebP or APNG, both from a script and from the editor's export window. The command line should accept `--export-webp` and `--export-apng`. Each should write to a file, to standard output, or to a batch folder, the way `--export-gif` does. A `--quality` setting from 0 to 100 should make WebP lossy, and bad uses of it should be rejected clearly. The headless program should also stop pulling in widget libraries.

Today the headless runner knows `--export-gif`, frame and BMP exports, `--info`, and the batch form with `--output-dir`. The usage-error table checks, for example, that `--max-bytes` without `--export-gif` exits with 2 and says it must "go with --export-gif". There is nothing for other animated formats. I plan to add a WebP/APNG builder that takes the same composed frames and delays the GIF path uses. In the runner that means an `exportAnimation` that calls `BuildAnimationFile` on `TakeOutputSource(..., ComposeFrames)`. A new format then costs little at the command-line layer, and the tests here must pin down that layer's contract.

The argument rules come first, because they are what a script author hits. `--export-webp` with an output but no project must fail with a message containing "needs OUT.webp". `--quality` with `--export-apng` must be refused, because APNG is lossless and a silently ignored quality would mislead; the message contains "--quality goes with". Quality outside 0 to 100 must be rejected, and so must a non-number. I test 101 in the `--quality=101` form and the word "best" in the separate-argument form, so both spellings pass through the same check and both say "from 0 to 100". All of these are rows in the existing usage-error table, so they inherit the exit status 2 check.

For the exports themselves I only check structure here, not pixels. A WebP file starts with RIFF and has WEBP at offset 8. An APNG starts with the PNG signature and contains `acTL` and `fdAT` chunks, which shows it is really animated and not a single still PNG. Whether the frames decode correctly belongs to the output tests, which use other readers. What this layer must guarantee is consistency. `-o -` must produce byte-for-byte the same WebP as the file export. `--quality 75` to standard output must still be a RIFF file but differ from the lossless default, which proves the option reaches the encoder. Because I compare bytes, the builder must be deterministic.

Batch mode needs `batchOutput` to name files `base.webp` and `base.png`. I run both commands into one folder with two projects, banner and transparent. The folder must then hold exactly four files, and banner's batch outputs must equal the single exports byte for byte. The transparent sample also exercises alpha in both encoders. There is an edge case: APNG's `.png` suffix could clash with other outputs, but in this folder only the four expected names appear. A missing project must exit with 1 and print a single error line. It must also leave no `missing.png` behind, so the write has to go through `SaveFileSafely` only after a successful build.

The other need is linkage. The editor's widgets are moving into a module, `libmorlo-editor.so`, that the program loads only when the editor starts. I want a test that fails if widget code creeps back into the program. Running `ldd` on the `morlo` binary beside the test should show `libQt6Gui` and no `libQt6Widgets`, and the module should show `libQt6Widgets`. This depends on `ldd` and on where the build puts the module, so the install-tree test probably needs a matching check under `lib/morlo/editor`.

Elsewhere, the editor's export dialog gets "Save as WebP..." and "Save as APNG..." buttons that reuse the same builder. The command parser needs the new kinds, the quality field and its messages. The help text probably needs updating too, which still needs a look.